Converting an animation keeps only one picture today. `orvi convert anim.gif out.webp` writes the first frame, or the one `--page` names, and the rest is dropped. There is also no way to split a file of several pictures into separate files. Wanted: when the output format can hold animations, the whole animation is written. When the output names a folder, each page or frame is written as its own numbered file in it. Separately, `info` should give an animation one line, and say when its frames stop early, instead of listing each frame like a page.

Right now `convert_one` loads a single picture through `load_input`, passing `std::max(options.page, 1)` as the page. It then reports notes and gaps, applies the steps, and saves. Input and output are one picture each, so an animated GIF going to WebP loses every frame after the first. `info` goes through the pages of a file with a callback and prints one line per picture, labelled "(page N)". For an animation that means one line per frame, each wrongly called a page.

The library is gaining `Pictures`, opened from a path or a descriptor. It knows its `count()` and whether it holds `frames()`, and loads pictures one at a time by number. It is also gaining `save_animation`, which pulls frames from a `NextImage` callback, and `FormatInfo::animates`. That means the command side can open the input once and then decide what to do. If the output format animates, the input has frames, and `--page` is 0, it streams every frame into one file. Otherwise it loads the one picture as before. I'd rather use the pull callback than load every frame into a vector first: frames are drawn from the ones before them, and holding all of them would multiply memory for long animations. To let the frame path reuse the single-picture pieces, I'll split the gap reporting, the steps loop, the building of `SaveOptions` and the save-to-file-or-stdout logic into small helpers: `tell_gaps`, `process`, `save_options` and `save_output`.

A frame that fails to load needs care. If it is frame 1, or `--strict` is on, that is a real failure. Otherwise, the animation stops at the previous frame with a warning and `incomplete` is set. The callback tells `save_animation` to end by returning nullopt with the error cleared, and jumps `number` to the count so later calls also end. When a step or `--strict` gap check refuses a frame, the callback puts an error code on `failure` so the library drops the file. It also keeps its own message in `stopped`, because that message is more useful than the generic "cannot save" one.

For folder output, `names_folder` treats a path that ends in '/' or is an existing directory as a folder. `convert` then needs `--to`, since there is no extension to guess from, and calls `make_folder`. Each picture, or only the `--page` one, is saved as base-NN.ext. The number is zero-padded to the digit count of `count()` so names sort, and standard input is named "stdin". A truncated animation here also stops with a warning and a success status unless `--strict` is given. One thing to look at: the extension comes from `output_format("", options.to, …)`, and that relies on `--to` having been checked already.

In `info` I'll collect the first frame (or hold back while frames keep coming) and print once at the last page. If a later frame fails, I print with a stop reason appended, which also marks the JSON as `complete:false` with gaps. `print_info` gets an optional `stop` argument for this. When `--page` is given for an animation, it prints that frame labelled "(frame N)".

Tests should check the following. GIF to WebP keeps every frame. A truncated GIF converts to its last good frame with a warning, and `--strict` refuses it. A folder output makes correctly padded names for multi-page DCX and for animations. Folder output without `--to` is a usage error. `info` prints one line per animation, and a stop reason for a broken one.